The build tests wait for a job to finish in two separate ways. The render helper can only stop early once a counting preview has seen a fixed number of frames. The storyboard test carries its own copy of the polling loop. I want one way to run either kind of job to its finish message, or until an arbitrary condition holds, and get back what it posted. A few checks also reach past what their tests are about: bright bands beside the black columns, the exact wording of the decode error, and frame numbers in the encoded output. Those should be trimmed so each test checks only its own subject.

Today `RunBuild` builds a `CProject` from a script path, a `CountingSink*`, the split size, an empty fourth argument and decoder limits. It polls every millisecond for up to 120000 rounds until `BuildFinishedCount()` is non-zero or, when `stopAfter > 0`, until `sink->frames` reaches that count. It then collects the result. The storyboard test needs the `CProject(script, sheet, false)` constructor, so it repeats the same loop by hand with its own `LogCollector` and only checks `Succeeded()`. The early stop is tied to one sink type and one counter, and the loop lives in two places.

I'll move the loop into a variadic template that forwards its arguments straight to `CProject`, so one helper drives both a render and a storyboard. It also takes a `std::function<bool()>` as the stop condition, checked only when it is non-empty. That is more general than adding a storyboard overload or a second count parameter. The cancel test then says what it means, a lambda over `sink.frames.load() >= 30`, instead of threading a magic 30 through the helper's parameter list. `RunBuild` stays as a thin wrapper for the common render case, loses `stopAfter`, and takes a plain `FrameSink*`.

Forwarding changes overload resolution in a few places. A braced `{}` cannot be deduced through a parameter pack, so the empty fourth argument has to become an explicit `std::string()`. The cancel test has to pass `static_cast<FrameSink*>(&sink)`. A deduced `CountingSink*` may not match the constructor the way an implicit conversion used to; I probably need the cast to land on the render constructor. The storyboard test passes `sheet` as an lvalue, so it is forwarded by reference and the test can still read `sheet.Stills()` afterwards. The helper header needs `<functional>`.

For the assertions, the black-column check stays and becomes `ASSERT_TRUE`. If a column isn't black, one failure is enough, and a row-by-row flood across `kSide` rows helps nobody. The count of bright pixels beside the columns, compared against `kSide / 4`, comes out. The comment now points to the numbers already read on either side as what covers those areas.

In the junk-camera test I keep the checks that the render fails and that "Failed to decode frame." appears. The last three lines must still report the capture failure and the files left. I drop the prefix match on the following line, which names the input, the file path and "the file ends before source frame". That wording is a detail of the decoder's message, not of how the render stops, and the comment above the test changes to match. Searching with a string literal instead of a `std::string` still compares correctly against the texts. In the encoded-output test, the PSNR floor of 40 against the matching reference picture already ties each frame to the right source, so the extra `NumberIn` comparisons add nothing.

Other callers of `RunBuild` that passed a `stopAfter` argument still need a look, since that parameter goes away. The tests should still pin down four things. The cancelled render ends with "Done without error." and leaves a readable file. The storyboard job succeeds, and its stills match the rendered frames. The frame-by-frame test still sees four black columns at the chosen pictures. The junk render still fails with the decode error and reports the valid files left.